The Windows open routine keeps its own private way of turning a file name into wide form and its own test for the read-only attribute. Other file operations on Windows need exactly the same rules, and separate copies will drift apart. I want every operation to share one definition of how names are converted and when a file counts as read-only.

Right now `sys_open` widens the name byte by byte with a local `wide`. That relies on the names being plain ASCII in the working directory. It then calls `GetFileAttributesW` and marks the file read-only only when three things hold: the lookup succeeded, `FILE_ATTRIBUTE_READONLY` is set, and the entry is not a directory. In that case it opens with `GENERIC_READ` and `OPEN_EXISTING`. The attribute is checked up front because the open alone does not refuse a write to everyone, for example an administrator on some systems. Other Windows code probably needs the same name conversion and the same check. So I'm moving both into shared helpers, `win_name` and `win_read_only`, rather than copying this block again. `sys_open` then calls them in place of its local logic.

The helper has to keep the exact semantics. A failed attribute lookup means "not read-only", which lets a missing file fall through to the normal open path. Directories are never treated as read-only. The `else` branch and `open_file` stay as they are. I still need to check that this file includes the header declaring the helpers, and that nothing else here calls `wide`. Tests should pin three cases. A file with the read-only attribute opens with `readonly` set and read access. A read-only directory is not flagged. A nonexistent name behaves as before.